Temporary work directories from a build that is killed partway through are never cleaned up. Each leftover hidden directory in the temp area can hold a full copy of a project's sources, so they pile up over time. A work directory should record which process owns it. Whenever work directories are being made and removed, any left behind by processes that no longer exist should also be removed. This includes leftover preview directories. Directories whose owner is still running, and anything that does not match the expected naming, must be left alone.

Today WorkDir creates a fresh hidden directory named ".tmp" plus six alphanumeric characters and removes it, with its contents, when it goes out of scope. That works on a clean exit. A process that dies to SIGKILL or a crash never runs the destructor, so the directory stays forever. Nothing in the name says who made it, so a later run has no way to tell an abandoned directory from one that another live build is still using.

The package writer already handled the same problem for its temporary sibling files. It named them with a ".vorb-" mark and the writer's pid, and deleted any whose pid no longer names a process. I'm moving that logic into shared helpers: owned_name appends the mark and our pid, parse_owned_name reads a name back into stem and owner, and remove_orphans sweeps a directory with a predicate on the stem. WorkDir can then use the same scheme. The name becomes ".tmpXXXXXX.vorb-<pid>" under the temp directory, and the sweep removes entries whose stem matches the work-dir shape or the preview shape, which probably means matching the exact prefix followed by exactly six alphanumerics. I prefer pid liveness over age-based expiry because an old directory can still belong to a long-running build. The shared helper already skips our own pid, skips entries not owned by our uid, and removes only when kill reports ESRCH.

The edge cases are in the matching. A five-character suffix, an underscore among the six characters, an unrelated stem such as "other", and trailing junk after the pid must all survive. The pid parser already rejects anything that is not digits after the last mark. The stem predicate has to be strict about length and character class.

The test needs to control where these directories go, so it points TMPDIR at a TestDir and unsets it afterwards. That also pins that the work directory's parent is TMPDIR. It plants decoys under that directory. For a dead pid, it forks a child that exits immediately and reaps it, accepting the small chance that the pid is reused. For a live pid, it uses getppid. The test then checks the new name layout, including the ".vorb-<ownpid>" suffix and the total length of 10 plus the suffix. After the WorkDir is gone, it checks that exactly the dead-owner work and preview directories have been removed and every decoy remains.